The task-wide option values of TCustomFFmpegOpt (the vsync method, deinterlace flag, vstats file name, progress output and the rest) are loose protected fields. Any subclass can write to them, so nothing guarantees that only the option table and its handlers set them. The tests have to keep a subclass that re-exports every field with a using-declaration just to read them. What is wanted is for the task to expose these values read-only, with writes confined to the parser and handlers. Tests should then read them directly from a plain task.

Today the task-wide values sit as about two dozen protected members of TCustomFFmpegOpt, from FVStatsFileName through FInputSync, plus FProgressIO. The handlers in this file assign them directly. OptVSync sets FVideoSyncMethod from a name or a number, and it takes a number only while the method is still -1. OptDeinterlace sets FDeinterlace to 1. OptVStats and OptVStatsFile fill FVStatsFileName. OptProgress stores the opened AVIO in FProgressIO. The test helper TOptTask exists only to lift each of these into public view, which shows that the fields are exposed much more widely than they need to be.

I plan to gather the fields into one private aggregate, FOptionValues, of a type defined in its own header, and to add a public const accessor, OptionValues(). A simpler alternative would be public getters per field or making the fields public. Per-field getters would be a long, fragile list. Making the fields public gives up the write restriction entirely. A single struct returned by const reference gives readers everything, and only the class's own members can write to it. The engine still has two legitimate writes: closing the progress output after the last report, and forgetting the stats file name when a run is released. Each gets a small protected method, CloseProgressOutput and ForgetVideoStatsFile, so subclasses get no general write access.

Destruction order needs a look. FDeadline has to be declared before the values, because the progress output is now inside the aggregate and closing it may still consult the interrupt callbacks. The destructor's explicit reset moves to FOptionValues.ProgressIO. The handlers here only switch to the new member paths, and their logic stays as it is, including the -1 guard in OptVSync. Other readers in the engine, the table rows in the parser, and the defaults (-1 for vsync, 1 for print stats, and so on) probably need to move with the fields, and I should check each one.

The tests should read everything through OptionValues(), so TOptTask can become a plain alias. They should confirm that the vsync names map to 1, 2, 0 and 255, that invalid numbers leave -1 unchanged, that the vstats name matches the timestamp pattern, and that a failed -progress leaves ProgressIO null.